Opening the editor of an instrument the first time builds all of its controls while holding the plug-in lock. The audio thread waits for that lock and can drop out. The editor built on demand should be built without blocking the audio thread for the whole build.

Today the comment on IPlugBase::RequireEditor says that it takes the lock, and Vornell's override holds PluginLock for the whole factory call. The VST dispatcher probably reaches it under the lock too, for example through effEditGetRect. With a large editor, the audio thread then waits for the entire construction. I could have the audio thread try the lock and skip a block, but that only hides the stall. Instead I keep the lock only around the bookkeeping: check editorPart, editorFactory and buildingEditor, set buildingEditor, release the lock, run the factory, then lock again to store the result and clear the flag. The factory takes the lock itself for what it reads and for attaching.

The buildingEditor flag keeps re-entry or a second caller from building a second editor. The base comment has to tell callers to call without the lock. The dispatcher should call RequireEditor before it locks. The factory and editor comments need updating to match. A test should build an editor while another thread takes the lock, and check that exactly one editor results.